Reading a project that holds an inverted roof (Umkehrdach) changes its stored temperature profile: after a save and a second reading the result differs. Opening should keep each cross-section's stored results exactly as the file holds them, so that the check comparing them with the inputs stays meaningful.

Right now TRBauteil::Oeffnen reads each TEinfachBauteil and then calls TemperaturVerlauf(Temperatur, Rsi, Rse, 0) on it. That overwrites the stored profile with a freshly computed one. The stored results are the file's claim, and opening later compares that claim with what the inputs give, so recomputing here hides any mismatch. The recomputation is also wrong for an inverted roof: this call probably leaves out the surcharge that is added to the inverted roof's U-value. So a project saved and read back does not match itself.

One option is to pass the inverted-roof state into this call. I'd rather drop the call, because reading should compute nothing, and the comparison that runs when a project opens already does the computing. The header comment on Oeffnen should also say that the stored results stay as the file holds them. The round-trip test should get an inverted-roof case: a concrete deck, a waterproofing layer and XPS above it, with Umkehrdach set. It should pin down that the result after a save and a second reading equals the first.